The silence-trim and chunk-slicing coroutines await a freshly created task or future as a temporary inside the same statement that returns its result. The new background recording job chains these calls through its stages, and the suspension points need to behave the same on every compiler we build with.

Right now `trimWavSilence` returns `co_await m_vad.trimSilence(wavPath)` in one expression. `sliceToFiles` does the same with `segmentWav` or `segmentM4a` once `plan.chunkCount` is above 1. `VadService::trimSilence` also awaits a `QtConcurrent::run` future as a temporary. A temporary awaitable inside a `co_await` full-expression has to survive the suspension. Compiler support for that case has been uneven, so this is probably where things are fragile once the recording job awaits these calls from `runStage`. It also doesn't match the pattern the job code uses. I'll bind each task or future to a named local and `co_await std::move(local)`, so the object's lifetime clearly spans the suspension. Wrapping the whole body some other way would change more than needed.

In `sliceToFiles` both branches want a local named `cut`, so the WAV branch gets its own braces. The early return of the source path when `chunkCount <= 1` stays as it is. A test should drive both a WAV and an M4A job that needs several chunks all the way to a finished note. It should also check that a single-chunk plan still yields just the original path.